jackc rejects any call to a subroutine that no class defines as an error, so a set of classes that is not yet complete cannot be compiled at all. Users want a way to ask jackc to report such calls as warnings and compile anyway. `--allow-undefined` should appear in the usage message wherever it is printed.

Today the jackc driver loops over its arguments. It takes `--no-fold` and `-g` itself and hands the rest to `Jack_Source::take_diagnostic_option`. Anything else that starts with "-" is an error that prints the fixed usage string. I plan to match `--allow-undefined` in the driver and set `options.diagnostics.allow_undefined`. That field sits beside the other diagnostic settings, so whatever code reports undefined calls can read it there. I still need to check that the checker actually reads it and turns the error into a warning, and how that warning then interacts with `-Werror` and `-w`.

The usage text appears in three places: the `usage` constant, the synopsis in `program_help`, and the test's expected messages. I'll keep them identical and add a line to the option list. The tests pin down the exact usage string in three cases: no arguments, an option with no path, and an unknown option like `--fold`. All three need the new synopsis. A further test should show that an undefined call compiles with a warning only when the flag is given.